The dialogs build their OK and Mégsem buttons in several different ways. Some use a lists-specific helper, some hand-roll icons and names, and the login dialog has its own controls set. The data-entry dialog should get its OK and Cancel buttons from the same shared building blocks every window uses, so that captions, pictures and accessible names stay consistent.

The data-entry dialog makes btnOK and btnCancel through lists::namedButton from buttons.h, passing the object name, the caption ("OK" or "Mégsem") and a picture name. Other dialogs get the same two buttons from QPushButton with hard-coded icon paths, or from dept::controls. The result is the same kind of button built three ways. The shared ui::controls header offers okBitBtn and cancelBitBtn, which carry the caption and picture for each button. I will build both buttons through those instead. That keeps the object names btnOK and btnCancel, and it drops the buttons.h include in favour of ui/controls.h. I keep the existing addButton wiring, including the save lambda that keeps the dialog open on failure.

The alternative is to keep namedButton and just spell the caption consistently. That still leaves two helpers that can drift apart, so I won't do it. The list manager still needs ui::button for its non-standard buttons, and probably buttons.h can go once no caller remains.

A test should check that btnOK and btnCancel keep their object names, captions and accessible names. It should also check that OK still saves and Cancel still closes the dialog.